When the operator picks French on the welcome screen, our own texts turn French, but Qt's own ones stay in English. Message box standard buttons, the "Show Details..." toggle and file dialogs are examples. The French interface should be French throughout, so Qt's catalogue for the chosen language has to come along with ours. If it cannot be found, that should be reported, not silently left in English.

Today Welcome::SelectLanguage loads only Lang/zelvor_<code>.qm into m_pTranslator and installs it. Qt's built-in strings come from qtbase's own catalogue, which nobody loads, so a QMessageBox shows "Cancel" and "Show Details..." in English. I'll load qtbase_<code> from QLibraryInfo's TranslationsPath into a second translator held by Welcome. I'll install it only for languages other than English, because English needs no catalogue. If the catalogue is missing, I'll trace an error that names the path and go on in English rather than fail. I'll keep the loading in a small helper so tests can reach it. The QTranslator include goes; QLibraryInfo and QLocale come in.

The end-to-end test, once the UI is French, should build a Critical box with a Cancel button and detailed text. Then it compares the sorted button texts to "Annuler" and "Montrer les détails...". This pins down that Qt's catalogue is actually installed and not just our own.